The command-line stacker keeps every light frame it reads. The interactive program can reject frames in three ways: by a compression-based quality score, by the mean brightness of the detection zone, or by motion against a reference frame. A batch run cannot do any of these today, so a user who stacks a long capture from a script has to sort the frames by hand first. The batch tool should offer these three selections with sensible value ranges. It should allow only one at a time, insist on a reference image where one is needed, and warn when a companion setting would have no effect.

The parser today knows a fixed list of options in valueOptions() and turns each into a field of StackOptions. Nothing in it is about frame selection. After the per-option loop it checks a few cross-option rules, such as darks being needed for --dark-level and --smart-dark, and min not above max. Then it warns about options that only act through another option. That warning table is a list of pairs mapping each option to --track or --simulate. Whether the parent is present is derived from which of those two it names, using a ternary on `needed == track`.

I want five new value options. --select-quality takes a JPEG byte threshold from 0 to 9999999. --jpeg-quality takes the encoder quality from 1 to 100 and defaults to 30. --select-brightness takes a level from 0 to 255. --motion takes "level,count", with the level from 0 to 255 and the count from 0 to 10000, where the count is in ten-thousandths of the frame. --reference takes a file name. All of them must go into valueOptions(), so that both the "--x v" and the "--x=v" forms work. For --motion I split on a comma and require exactly two parts; anything else gets a dedicated ExpectMotion message rather than a bare range. The other ranges are numeric, so the expected text can be the literal range string.

The pipeline has one selection threshold, TNI_Seuil_Selection, shared between quality and brightness. The three selection modes should not be combined, so I count the optionals that are set and fail with OneSelection when more than one is set. Motion without a reference file cannot work, so that is an error too (MotionNeedsReference), not a warning. The run side probably also needs to load the reference, check its size and put it through RAW demosaicing like the frames do. It should map the options onto the pipeline controls and add a score column to the log. The message enum needs the new entries in both languages.

The warning table no longer fits the pair form. --jpeg-quality depends on --select-quality and --reference depends on --motion. Also, --detect now matters when brightness selection is on, because that selection measures the detection square. Adding more parents to the ternary would grow into a chain. The cleaner way is a small struct that carries the option, the parent's name for the message, and a precomputed present flag. The loop then just tests `seen.contains(name) && !n.present`. The warning still names --track for --detect, which is still the main reason for it. A short comment should explain the brightness case. The existing entries keep their behaviour: --tolerance and --dark-object still depend only on tracking, and the simulation options still depend on simulate > 0.

There are a few edge cases. "--motion 20" with no comma must be refused. A zero level or count is accepted by the parser. On the run side, motion with a zero threshold measures nothing, so its score stays empty. Since --reference alone only warns, a lone reference is harmless.

The tests should pin the parsed values, including "--jpeg-quality=80" and the default of 30. They should also cover the bounds at -1, 10000000, 0, 101 and 256, the motion cases with a missing comma or values out of range, motion without a reference, and two selections at once. For warnings, a lone --jpeg-quality and a lone --reference should warn. --jpeg-quality with --select-quality, and --detect with --select-brightness, should stay silent.